SpectralEngine's donor and slot internals are being made private, behind accessors. Many tests still set up a silent donor, fill a slot with silence, or start a silent recording by poking engine fields directly. They need a shared way to do this through the public engine API so they keep compiling and stay short.

The testing_support namespace already holds helpers that drive a processor in blocks. Tests elsewhere build silent donors by writing engine fields such as slots, donorLength and recording. Those fields are moving behind accessors like getDonor(), installDonorInActiveSlot and setActiveSlot, so that direct setup stops working. Rather than repeat the buffer-clear-and-install steps in every test, I'm adding three small inline helpers that only go through the public engine calls.

A silent live donor uses setDonorData with a cleared stereo buffer. I size it with std::max(1, numSamples) so a zero-length request still allocates a valid buffer. Filling a slot switches to that slot, installs the donor there, then switches back to the caller's activeSlot, which defaults to 0, so that slot's donor becomes live again. Recording silence calls startRecording and then appendRecording. Tests using these should confirm the slot's numSamples and the restored active donor.